Node, attribute and link ids are handed out from graph counters with no check that they still fall in the range of ids the canvas can hold. A graph whose counters have run past that range, for example after loading or repairing a saved file, keeps producing ids the canvas cannot represent. Allocating a node, its port attributes, or a link from such a state should be refused with a clear error naming the counter and its value. A failed node allocation must leave the graph's counters exactly as they were. A paste that hits this limit should report failure in the status line and not raise.

Right now take_counter reads an attribute off the graph state, coerces it to an int, writes back value plus one and returns the old value. alloc_node calls it once for the node id and then once per input and per output port for attribute ids. take_link_id in the editor does the same for link ids. Nothing compares these values with the canvas's id range, so an out-of-range counter turns straight into a NodeInstance or link that the canvas cannot hold. I'll put one check, check_canvas_counter, beside the existing link validation, reusing on_canvas and kCanvasRange so that the bound and the message come from a single place. It raises py::value_error and the message includes the counter's name and value.

The hard part is partial progress. One alloc_node call can bump next_node_id and then fail halfway through the ports, leaving both counters advanced for a node that was never built. So I snapshot both counters before taking any ids. On value_error I restore the snapshot and rethrow. I catch only value_error because other failures are outside this change and I'm keeping their behavior as it is. The snapshot is taken after repair_counters, so the values I restore are the repaired ones. In paste_from_clipboard the existing cleanup still runs first. After it I rethrow inside a nested try: a value_error becomes a "Paste failed: …" status message and the function returns, and any other exception still propagates. Any other callers of take_counter or take_link_id probably need a look too.

Tests should cover the following. A node counter already outside the range raises and leaves both counters unchanged. An attribute counter that runs out partway through a node's ports also raises with both counters restored. A link counter out of range raises in take_link_id. A paste in that state sets the failure status and does not raise. A counter inside the range still allocates as before.